The hook that lets a sink do work on a run ahead of its delivery, on the scanning thread, assumes that what the sink produces is text. The CSV sink writes rows, but other sinks would prepare something else, such as a run's points laid out in binary for their own stores. The test sink already stores raw point bits in what the interface calls "text". The interface and its documentation should describe prepared output as general bytes. The room should be aligned for any scalar type, so binary preparation is plainly supported.

Today PointSink::prepareRun hands a sink a RunText. It asks for room, writes into it, sets a length, and gives back its contents through text() as a string_view. BlockQueue holds one per slot plus its own for runs it scans itself. It passes text->text() into addPreparedRun when the slot's prepared flag is set. Nothing in the mechanics depends on the contents being characters: the room is a char buffer and the length is a byte count. The comments and names still say "text of a run". That tells a sink author that a binary layout is out of place, even though the test's PreparingSink already fills the buffer with Point bit patterns.

I am renaming rather than adding a second path. The buffer, the ownership in the slot and the delivery call all stay as they are. RunText becomes PreparedRun and text() becomes bytes(), and the class comment now says the room is aligned for any scalar type. I keep string_view as the carrier in addPreparedRun so existing sinks like CsvSink can still append it directly. In BlockQueue, the bool `prepared` would clash with the renamed member, so it becomes `isPrepared` and the PreparedRun takes the name `prepared`. The same goes for the local `prepared` and `ownText`.

The callers to update are CsvSink, which names its parameter `rows`, the BlockQueue slot and delivery code, and the test sink. Any other sink overriding prepareRun still needs a look. There is no change in behaviour. The existing preparing-sink test, which checks that points taken back from the prepared bytes match the reference scan, still covers the path.